When the settings file says the notes window should be open, start-up never shows it. The start-up call finds the preference already on, treats the window as open, and hides it instead. The window should appear, checked and holding the current record's note.

Right now WorkNotesController::Toggle decides whether to show or hide by reading ws_.Prefs.ShowNotes. That preference does double duty. It is both the saved wish and the supposed state of the window. At start-up the settings load sets ShowNotes to 1 before the window has ever been shown. The first Toggle therefore takes the hide branch: it stores, unchecks the menu, clears the preference and hides. The existing close-box test works around this by zeroing ShowNotes by hand before reopening. After Closed while the worksheet is closed, ShowNotes deliberately stays 1, so that is the same trap.

I'll track the real state in a member, checked_, that mirrors the View > Notes check mark. It gets set when shown and cleared on hide and in Closed. Then the preference stays a pure record of the user's wish. A test should start with ShowNotes at 1, call Toggle once, and expect the window shown and checked, the preference still 1, and the note loaded. The test's manual reset of ShowNotes can then go.